The main window's commands are always enabled, even with nothing to act on. Preview and Delete with no selection, Stop with no check running, and Start Mail Client with no client configured all silently do nothing. The window offers no keyboard shortcuts, and Enter in the message list does not open a preview. The delete confirmation is a generic question that does not say what will be removed or from where. Finally, if loading the stored settings fails partway, every option falls back to defaults, and the next save overwrites the user's real settings with those defaults.

Right now the constructor builds the actions, menus, client area, status bar and tray icon. It never ties an action's enabled state to anything. `actViewMessagePreview`, `actNotificationDeleteMessages`, `actNotificationStop`, `actNotificationSelectAll` and `actNotificationStartMailClient` stay enabled from start to finish, and the handlers just return when there is nothing to do. I want one `UpdateActions` slot that recomputes the enabled states from the current inputs: whether the list has rows, whether any are selected, whether `TMailOperationsController` is busy, and whether a mail client is set. The Start Mail Client tool button's tooltip should tell the user where to set a client. I'll connect the slot to `BusyChanged`, to `itemSelectionChanged`, and to the list model's `rowsInserted` and `modelReset`, so clearing the list disables things too. I'll also connect it to the tray menu's `aboutToShow`. It runs once at the end of construction, and again after the settings dialog closes, because the mail client may have been set or cleared there.

Destruction needs care. The list clears itself while it is being torn down, and that would fire `UpdateActions` against a window that is already half gone. After `FormDestroy` I'll disconnect everything from the list and its model to this form.

For keys, I'll add an `AssignKeys` step during construction. Menu items created by `AddMenuItem` mirror their action, so they should also mirror its shortcut, so the menu displays the key. If both the item and the action owned the same key, though, Qt would see an ambiguous shortcut. So the item gets `Qt::WidgetShortcut` context and only shows the key, while the action takes it. The item's text will go through `MenuText` with the item's name, since some items probably need wording that differs from the action's. Enter and Return in `lvNotification` will be caught in `eventFilter` and sent to `PreviewCurrentRow`. I still need to confirm the filter is installed on the list itself and not only on the panels it watches for resize.

The confirmation text will come from `DeletionQuestion` over the selected messages. It should name the count, the subject and the account, and say that the messages are removed from the server. The existing delete test asserts the old generic string, so it has to change.

The settings fallback is the bigger issue. `LoadConfiguration` reads accounts, then settings, then window values. On any exception it calls `UseDefaultOptions`, resets `NotificationHeight`, and puts the columns back to design widths. That throws away the options and window values that loaded fine, and a later save writes those defaults over the stored options. Instead, I'll let the records start with defaults and keep whatever loaded. I'll take `ColumnWidths` before the try so the catch can still apply them. If the stored-options snapshot is empty, meaning loading failed before the options were reached, the catch calls `RememberStoredOptions`, so saving writes only what the user has changed since. With that in place, `UseDefaultOptions` goes away.

Tests should pin down the following:
- Enabled states across an empty list, rows with no selection, a selected row, a busy controller, a cleared list, and a configured mail client, including the row context-menu items that follow their actions.
- Stop doing nothing until the controller is busy.
- The new deletion wording.
- On the data side, saving after a partial load keeps values that failed to load, and a value the user later changes is written normally.